The XML track readers each carry their own copy of the same two helpers. One is a wrapper that takes the collected text and, when that text is too long, refuses the file with a message naming the element. The other is a small blank-character test, which the format-sniffing code repeats as well. The copies can drift apart: one reader might name the element differently or forget to refuse. I want the too-long refusal to happen in one shared place, so every XML reader refuses the same way, and I want a single definition of XML blanks.

In this KML-style reader, every element whose text I parse goes through a private `Value(element)`. It calls the base parser's `CollectedText()`, which returns nothing when the text exceeds `kMaxText` and otherwise returns the trimmed text. When nothing comes back, `Value` calls `Refuse(true, MessageText(MessageId::TooLongText, {"<element>"}))`. The TCX reader has the same `Value`, word for word apart from its comment. `IsXmlBlank` is also defined in an anonymous namespace here and again in the file-sniffing code, while xml_text already declares `XmlTrimmed`, which trims exactly those characters.

The cause is that the base class can tell the text is too long but doesn't know the element name, so each subclass had to wrap it. My fix is to give `CollectedText` the element name and let it do the refusal itself. It stops being const, because `Refuse` is a member of the parser. I could instead keep `Value` and move it into the base class, but then the bare `CollectedText()` would still be there to call without refusing. Having one entry point that always refuses on overflow closes that gap. For the blank test, I make `IsXmlBlank` an inline function in xml_text.h next to `XmlTrimmed`, and include that header here and in the sniffing code.

Behaviour should not change. The element names passed along stay the same ("when", "gx:coord", "gx:value", "coordinates", and the TCX ones), so the messages are unchanged. Callers keep their early returns on `std::nullopt`. `EndArrayValue` still increments `arrayValues_` before its check, so the index still advances even when the text is refused. `EndPointCoordinates` still uses `IsXmlBlank` to cut the first tuple.

I also need to update the header comment for `CollectedText` so it says that nothing means the file was refused, and check whether any other caller of the old no-argument form exists. A test should feed each reader an element whose text is longer than `kMaxText` and check that the refusal names that element with angle brackets. Another test should confirm that text exactly at `kMaxText` is still accepted and trimmed.